When a channel table is reset, the first channels start at the midpoint of the band limits. For PMR446 that midpoint is 535.5 MHz, which is outside the band. New channels should start on a real channel near the middle of the band, and their 6.25 kHz step flags should match their frequency.

Today ResetChannels takes BandLimits, averages low and high, and formats the result with FormatPlainNumber. The VFO channel and channel 1 both start from that value. The limits used to be read from the band text as whole MHz, so the PMR446 text gave 446 and 625, and the "middle" was 535.5. BandLimits now hold exact 10 Hz values, and MiddleChannel10Hz moves half the span down onto the 12.5 kHz raster measured from the low limit. I'll use that value, formatted with FormatUnits at five decimals, so the text matches what typed frequencies look like.

AddChannel also leaves RxStep625 and TxStep625 at their defaults. The PMR446 start, 446.09375 MHz, lies only on the 6.25 kHz grid, so the channel would carry a flag that contradicts its frequency. I'll call AlignStepFlags on the new entry. It only changes a flag when the value is off the grid that flag names, so values already on the grid their flag names keep it.

Tests should pin down two cases. A PMR446 reset should give 446.09375 with RxStep625 set to 1, and a 400 to 470 MHz reset should give 435.00000 with the flag at 0.